The header's comments on the fields of Response, like much of the surrounding C++, do not match the layout the project's formatter produces. Running the formatter over the code therefore turns up unrelated whitespace churn. The code should match that style, so later changes show only real edits and any format check passes.

In the Response struct, the trailing comments on href, status, etag and addressData are aligned a few columns further right than needed. The formatter wants trailing comments aligned one space past the longest of those declarations, so I pull them in. This is whitespace only. The members, their defaults and the comment text stay exactly as they are, and so does the documented meaning: properties come only from a 2xx propstat, etag keeps its quotes, and addressData keeps CRLF line ends. Nothing that includes this header is affected.

I am not re-wrapping by hand. I let the formatter decide the layout and apply it across the other sources too, such as long argument lists, the sameHost condition and initializer lists. That way the whole tree agrees with one configuration, and no file is left half-converted. No new test is needed for this file. The existing build and test suite should still pass, since the struct's layout and behaviour do not change.